Several public types and functions in the gs namespace do not follow the project's naming convention. Types are meant to start with T (interfaces with I, exceptions with E), and free functions and methods are meant to start with an uppercase letter. Today the command-line result, the path-test hooks, the display probe result, the registry store and transaction types, and the default-registry-store accessor still use the old bare or lowercase names. Bring them into line so callers read consistently and new code has one style to copy.

The program's entry point parses the arguments into a gs::CommandLine, probes the display into a gs::DisplayProbe, and fetches the registry store through gs::defaultRegistryStore(). Almost everything around these already follows the convention: TAppContext, TFinalizeMode, TBatchJob, TRunMode and IMessageBoxes. The few names that don't stand out, and new code keeps copying them. This is purely a naming problem, with no change in behaviour.

I am renaming the declarations themselves, not adding typedef aliases under the new names. Aliases would keep two spellings alive indefinitely, and the point is a single style. That means every user has to move in the same step. The parser header holds CommandLine and PathTests, and the display header and its source hold DisplayProbe. RunMainWindow's declaration and definition take the command line, and TKAVUMain's constructor and its start_ member do too. A probe tool uses the registry types and their methods, which become OpenKey, OpenSubkey, ValueNames, ReadValue, Number and Text, and its exception becomes ERegistryError. The fuzz harness builds a PathTests. In this file I only touch the two CommandLine spellings, DisplayProbe, and the defaultRegistryStore call. While I'm in the main window header, IconSink becomes IIconSink.

Some names I am leaving alone for now, and whether to change them is still open. PathTests::real(), the isFile and isFolder members, RegistryStore::begin, and RegValue's type field all keep their current spelling. RegKeyId and RegType keep their names too. The TKAVUMain member addFavoritesFolderItems becomes AddFavoritesFolderItems, so its definition and callers elsewhere in the main window code will need a look. No test can prove a rename correct. What pins it down is that everything compiles, including the Qt build, the probe tool and the fuzzer, and that the existing parser and registry tests still pass unchanged.